When the game runs in English, the titles of the card-back sets that ship with it, such as the classic set, still show in Japanese in the card-back chooser, because the title comes straight from the set file. The shipped sets should be titled in the language of the run. The set file and the title the chooser stores should stay as written, and sets players make themselves keep their own titles.

Today the chooser reads the title out of the set file and shows it as it is, so a shipped set like クラシックセット reads the same in every language. The standard set already has a catalogue entry in the "Chooser" context. The other shipped sets need entries too, with their Japanese titles as the source text, so the translator can carry them. I translate only for display and only those known titles. What goes into chooserState.backSetTitle stays the raw file text, because the saved state should not change with the language of the run. I could translate every title from a file, but any title that is not in the catalogue would pass through unchanged anyway. Listing the shipped titles keeps it clear which sets get translated.

The test pins this down. It makes a set folder holding classic.ura titled クラシックセット and an own.ura titled 夜, and installs a translate function that maps only ("Chooser", "クラシックセット") to "Classic set". Picking classic shows "Classic set" while backSetTitle keeps the Japanese. Picking own.ura shows 夜 unchanged. After the translate function is cleared, picking classic again shows the Japanese title, so the view is rebuilt on each pick and nothing translated is cached. The test sets the translate function back to nullptr itself, probably so that later tests do not see it.